The platform layer reports its problems with plain, uncategorised Qt warnings. These cover file copies, settings writes, the database, mail folders, shell launches, calendar flushes and a missing user interface. They cannot be filtered, silenced or routed apart from the application's own output. Every platform warning should carry a common platform logging category, so it can be switched on or off as a group and spotted in logs.

In this file the `warn` helper, and the checks in `CopyFile` and `CopyFolder` for a missing source, all call bare `qWarning`. Those messages land in Qt's default category. A user cannot turn them off through logging rules without also losing every other default-category message. The same holds across the platform sources: registry, database, shell, mail, calendar and the silent user interface. I want one category, `lcPlatform`, that comes from the shared `platform/log/Log.h` header, and I switch each call to `qCWarning(lcPlatform, ...)`. Format strings and arguments stay exactly as they are, so the message text does not change.

I could give each module its own category. One shared category is simpler, though, and it matches the goal of treating platform warnings as a group. Finer categories can come later. Some files include `<QtDebug>` only for `qWarning`, and that include can go if the log header brings in `QLoggingCategory`, which I still need to confirm. A test should install a message handler and check two things: a failed copy of a nonexistent file logs under the platform category, and disabling that category through filter rules suppresses the message.